In the KEL2030 configuration window, Calibrate and Reset Dose do nothing in the running program. The window has no calibration procedure to hand off to and no way to ask the operator to confirm. Both buttons should work end to end: Calibrate should check the password, and Reset Dose should ask for Yes/Cancel first. That way dosimeters can be calibrated and have their dose cleared from the program.

Program's constructor builds the host, shell, session, Config22Window and the preset windows. It wires the window's lazy accessor and the end-of-program callbacks. Nothing gives the window a calibration procedure or a confirm question. The window is getting a `confirm` callback and `setCalibration`. Without them, Calibrate does nothing and no reset happens, so the program has to supply both. The calibration procedure is meant to be shared by both configuration windows. Program should therefore own it as one `calibration::Procedure` and hand a reference to the window, not let the window build its own. I construct it from the host, state and session, with the shell's `checkPassword` as the password gate. I route `confirm` to the shell's `confirm`. Program also exposes `calibration()` for tests.

Lifetime matters. The window holds a raw pointer to the procedure. The procedure also captures `shell_` through `this`. So the destructor resets `calibration_` after `config22_` and before `shell_`. The `calibration_` member is declared before `config22_`, which keeps implicit destruction in a matching order too.

Tests should pin down two flows. Calibration driven through the modal dialogs should leave the new coefficient in `txtFieldValue` and in `state.CalibrationCoefficientText` once the dosimeter is back. A confirmed dose reset should zero the dose and the service counter, and re-enable `ReadKEL`.